When the command-line tool scans or images a device the user cannot read directly, it goes through UDisks2. UDisks2 may then need polkit authorisation. On a plain terminal, such as an SSH session or a console with no desktop agent running, nobody can answer that password question, so the open fails. The user should be asked for the password right in the terminal when stdin is interactive. A desktop agent that is already running should still get the first chance to ask. Non-interactive runs and runs with UDisks disabled should behave as they do today.

Right now the CLI decides whether UDisks2 can open a source with UDisksMayOpen. That check returns false when options.noUdisks is set. Otherwise it resolves the block device behind the source and asks UDisksClient whether it knows that device. RunScanCommand sets request.useUDisks and hands off to the controller. CommandImage builds an Imager. In both paths, UDisks2 may need polkit to approve the open. Polkit needs an authentication agent registered for the session to ask the user anything. A terminal session without one has nowhere to send the question, so the request gets no answer and the open fails.

The fix is a polkit agent that lives for the length of the operation and asks on the terminal. It should exist only when it can help. I want a small helper that returns an owning pointer, or null. It returns null when UDisks is disabled, when stdin is not a tty (there is nobody to type a password), when the source does not actually hit PermissionDenied in CheckSource, or when UDisks cannot open it. Only if all of those pass does it start the terminal agent. The order matters: the cheap isatty and option checks come first, and the D-Bus lookup comes last. The pointer is a scoped local in RunScanCommand and CommandImage, so the agent unregisters when the command returns. It needs `<memory>` and `<unistd.h>`.

I could register the agent always or unconditionally at startup. That would drag in D-Bus and polkit for sources the user can read anyway, and for scripted runs. Gating on PermissionDenied keeps the normal path untouched. The comment should say that a desktop agent, if one is present, asks first. I am probably relying on the start routine to register as a fallback agent rather than replace the session's agent. That needs a look in the agent code.

Edge cases follow from the gates. Piped stdin gives no agent, and the behaviour is as before. A readable device gives no agent. A file image path with no block device gives an empty device from BlockDeviceOfSource, so UDisksMayOpen is false. If Start itself fails, it probably returns null and the command proceeds exactly as now. The agent is created before TerminalScan in the scan path, so any prompt appears before the progress bar starts drawing. Whether prompt output and the bar can still collide should be checked.

Alongside this, the catalogue interface is moving away from the generic ResultTable of TableRow values. The scan listing now iterates ShownRows, which yields indices. It takes the extension column through catalogue.RowText(index, kColExt) rather than reading row cells. The empty check for the header switches to ShownRows().empty(), and the count in the OnlyNotListed restore error switches to ShownRows().size(). StateMarks now takes FoundFacts instead of FoundRecord. DisplayPath now receives entry.record.path instead of the whole record, so its signature elsewhere must match. The printed columns and their order stay the same.

Tests should pin down the helper's gating. With noUdisks, or with non-tty stdin, no agent is started. With a readable source, none is started either. The plain and JSON scan output should be unchanged after the ShownRows switch, including the header being suppressed for an empty result. The restore error's listed count should equal the number of shown rows.